Every panel that owns a hidden popup (control bar, status bar, full dock, share, more, conference layout) spells out the same creation steps by hand. It makes the object, sets a background image, creates it, optionally sets an owner or a flag, and hides it. The copies drift and are tedious to check. The creation should be shared so each panel states only which popup it wants and what is different about it, with behaviour unchanged.

Today CDlgControlBar::CreatePopups builds m_pMeetingMenu by making a CDlgPopSwitch, setting notify mode 3 and background image 502, calling Create with CDlgPopSwitch::IDD, setting the owner to this, and hiding it. The status bar's m_pShareMenu repeats exactly those steps. m_pConfLayout gets the plain sequence: make, background 482, Create with its IDD, hide. The same plain sequence shows up for the More, Share, meeting-management and layout popups elsewhere, with image ids 482, 490, 478 and 922. Some call sites add one extra setter between Create and hide, such as SetAutoHide(0) for the speaker and mic sliders or SetAutoHideArmed(0) for the doc list.

I'll put two helpers in a shared panel-popups header. The first is a templated MakeHiddenPopup that takes the parent, the image id and an optional tweak callable, and runs that callable after Create and before hiding. The second is MakeCommandMenu, which covers the notify-mode-3, image-502, owner-set switch menu that appears twice. Writing one generic helper with many flags would hide the intent at call sites, while the callable keeps the odd cases explicit. The order of calls must match what each site does now. Notify mode, background image and construction come before Create. Owner or tweak come after it. Hiding comes last. Every touched file needs the new include. Existing popup grab tests should still pass unchanged, and a test could check that the menu returned is hidden, owned by the bar and in notify mode 3.